Adding a beam with the apply-defaults flag set only fills in the beam's defaults by kind if the beam-defaults module has installed a hook first. Otherwise the flag does nothing and the beam is stored with zeroed load width, tributary width and support code. Setting the flag should always apply the defaults, with no setup step.

Today `clsVELKORData` keeps a static `std::function` behind `girderDefaultsHook()`, and `setGirderDefaultsHook` sets it. `Add_GirderCore` calls the hook only when `applyDefaults` is true and the hook is non-empty. Any program or test that never installs the hook gets a silent no-op, and the header comment says the hook is "installed by the beam-defaults module", which puts a hidden ordering dependency on startup. The indirection was probably there to keep the data store from depending on the defaults code. That is not worth a flag that can quietly do nothing, so I will include `model/GirderDefaults.h` and call `VELKOR_Para::Set_GirderDefault(girder)` directly when `applyDefaults` is set.

That means deleting `setGirderDefaultsHook`, the static hook and the `<functional>` include, and moving the comment to sit by `Add_GirderNo`/`Add_Girder`. Anything that still calls `setGirderDefaultsHook` will stop compiling and needs a look. A test should add one kind-1 beam of span 6000 with the flag on and one with it off, after `Set_ParaDefaults(gudtPara)`. It should check that load width, tributary width and support code come out as 3000, 6000 and 2 versus 0, then reset `gudtPara`.